Roll mode spends too much time and memory churn on every incoming sample packet. Each packet probably allocates fresh sample lists, and the trigger check looks up its source and settings again for every kept sample. On fast timebases the packet rate is high, so this cost adds up. Roll-mode storage and triggering should stay allocation-free in the steady state, with unchanged results. That includes decimation counting on correctly across packets of any length, and channel B or digital lists shorter than A.

Today `evaluateTrigger` takes the packet's whole analog and digital lists plus a sample index. So for every kept sample it probably re-derives which trace is the source, bounds-checks it and reads the level, edge and line settings from `_state.common`. Those values cannot change within one packet. I will split this into two steps. `prepareTrigger` runs once per packet and captures the source's data pointer, count, level and edge flags in a small struct. If the source is out of range or missing, it leaves `values`/`lines` null with count zero. `evaluateTrigger` then indexes that struct for the source and settings, and updates the edge memory. Digital line numbers are masked to two bits so a bad stored value cannot shift past the four lines a sample carries.

For allocations, I add `_keptAnalog` and `_keptDigital` members that hold the decimated samples and keep their capacity between packets. The decimation helper clears and refills these members. `assembleFrame` swaps the packet's lists instead of moving them, and the parser resizes the lists it is given, so storage gets reused. The tricky edges are zero-length packets, a countdown that carries across packet boundaries, and B or digital lists shorter than A. Each list must keep only the samples it actually has. A test should feed packets of varied lengths at several reload values. It should check the countdown after each packet and the exact roll samples of A, B and the digital lines.